The prefetched-pictures test for the texture cache is order-sensitive and can be flaky. Later in the test, b.png changes on disk, but nothing guarantees that the prefetcher has already read b.png by the time a.png is taken. The test should be deterministic and should document why it is.

Today the test starts ImagePrefetch with a.png first and b.png last, after broken.png and missing.png. The comment I am writing states that pictures are decoded in the order given. Farther down, the test rewrites b.png on disk and then checks what the cache hands back. With b.png at the end of the list, taking a.png only proves that a.png has been decoded. The prefetcher could still be working through broken.png or missing.png and read b.png after it has been rewritten, so the outcome depends on timing.

My fix is to put b.png first and a.png second. Once a.png has been taken, b.png has then certainly been read, and a later change on disk cannot leak into the prefetched copy. I keep broken.png and missing.png in the list so the failure paths stay covered. I leave the second start call, the one that checks the ignored list, unchanged. Any later assertions that depend on order or counts probably still need a look.